The shared helpers for the Brevant flow steps still live under a generic "common" header with a `flow` namespace. The step files, maintenance code and the rejection-flow init should use the flow helpers from their dedicated home instead. Every caller needs to keep building and behaving exactly as it does now.

Today the load-datas step includes "common/flow.hpp" and calls `flow::load_use`, `flow::check_loaded_datas` and `flow::Kept::data_sets` for restore. The helpers are moving to "flows/flows.hpp" under the `flows` namespace, so this file only needs its include and qualifiers updated. The logic stays as it is. The step still gates on `LOAD_DATAS_STEP`, restores `_datas.pkl` in restore mode, and fills `datas` use by use before checking it with `true` and writing the step file. I am not adding a namespace alias or a forwarding header that would keep `flow::` alive. A clean rename leaves one spelling, and the compiler will catch any caller I miss.

The same rename touches the other callers. In maintenance that means `held_or_stored`, whose parameter becomes `flows::Kept`, and `dump_step_file`. In redo_bins it means `restore_step` and `setting`. In the rejection init it means `read_instructions`, `resolve_cores` and `write_step_file`. Other files probably include the old header too, so I will grep for "common/flow.hpp" and `flow::`. A build plus the existing restore and load tests should be enough, since behaviour must not change.